The main window's public interface still uses designer-style names like New1Click, Open1Click, ActSave, File1 and StatusBar1. These names say nothing about what each member does, which makes the tests and callers hard to read. The members should be renamed to descriptive names without changing behaviour.

TfrmMain exposes its commands and widgets under auto-generated names such as New1Click, SaveAs1Click, Save1Click, ActionSaveAs, Cascade2 and MdiArea. I am renaming them to names that state their purpose: newGestureWindow, saveGestureWindowAs, saveAction, mdiArea and so on. Save1Click overrides the IGestureHost interface, so that interface has to be renamed as well. Every caller needs updating too: the main-window tests, and these limits tests that open a fresh gesture window with New1Click. Object names given through setObjectName also change, so any lookup by those strings probably needs a check.

In this file the change is only the two calls that make a window, in the ten-thousand-frame GIF test and the hundred-megabyte WAV test. No logic changes here. The tests still assert that the returned window is non-null and then go on as before. Compiling and running the suite as it stands covers the rename, and no new test is needed.